After flashing a SEP that is not behind a controller and has been sent activation, the flash step blocks, polling the device for up to a minute, and may log a ping warning. The flash step should instead resume activity straight away and report its result without waiting.

Today, once the SEP firmware is written, flashSEP checks `!behindController && worker.activationSent()`. If that holds, it logs that it is waiting for the SEP to come back online. It then calls `worker.tryResumeActivity()` in a loop, sleeping `BackOnlinePollMs` each round until the device answers or `BackOnlineBudgetMs` runs out. If the device never answers, it logs "Device did not answer ping after 60 seconds!" and falls back to `worker.resumeActivity()`. Every other path calls `resumeActivity()` directly. This ties the flash result to a reset-and-ping wait that is probably better handled by the caller or by the worker, and it makes flashing slow. I'm collapsing all paths to a single `worker.resumeActivity()` followed by `worker.result()`. I'm not keeping the loop with a shorter budget, because any wait here would still block the flash step.

After the change, `BackOnlineBudgetMs`, `BackOnlinePollMs`, `tryResumeActivity` and possibly `activationSent` and `behindController` may no longer be used here. I need to check whether anything else uses them before deleting them or leaving warnings. A test should pin that a direct, activated flash calls `resumeActivity` exactly once, doesn't sleep, and logs neither the waiting message nor the warning.